The speech test that checks a missing engine library makes creation fail only works if it runs first in the process. The engine library is loaded once per process and kept, so any earlier test that loads it hides the failure. The test should pass whatever the test order, filtering or shuffling.

Today the test AMissingEngineLibraryFailsTheCreation sets TALVIK_SPEECH_LIBRARY to a library that does not exist and TALVIK_SPEECH_WAV to the test directory, then expects Create() to throw EOleError. It depends on a comment saying it comes first in the file. Once another speech test has loaded the real engine, the missing name is never tried, so the expectation breaks under shuffling, a filter, or a reorder. Unloading the library between tests would mean changing the speech backend just to suit a test. It is simpler to make the test own a fresh process.

The locale tests probably already have a helper for this, localetest::RunTestInOwnProcess from rtl/UserLocale.h. I will reuse it rather than write new fork or exec code. I move the real body into a DISABLED_ test, so a normal run skips it. The visible test then starts that test by name in a child process with an empty first argument, which is probably the locale, and checks that the output contains "[  PASSED  ] 1 test.", printing the whole output if it does not. I still need to check how the helper passes the filter and whether it also enables disabled tests. Because the child is a new process, setenv there cannot leak into the parent. I also move the unistd.h include up with gtest to keep the include order tidy.